The login window's texts are hard to read over its background picture. The labels are painted in the default dark colour on top of a dark image, and the fields on the right sit over a lighter emblem in that picture. Users at the workstation can hardly make out the workstation identity, status and field captions. Every visible label on the login window should be readable against whatever is actually painted behind it, at a contrast of at least 4.5:1. A test should keep it that way, so a later change to the picture or the colours cannot quietly bring the problem back.

Today TFrm_login loads fundo_ from the installation's login-background picture and places its labels straight on it. They use the palette's default WindowText, which is dark. The right-hand column of user and password fields is a bare QVBoxLayout added to raiz, so its labels also sit directly on the picture, over the lighter emblem. That gives dark text on a dark image on the left and text over an uneven, lighter area on the right. The cause is the colours, not the layout.

My fix has two parts. When fundo_ loads, I switch WindowText to white. When there is no picture the window stays light, so I keep the dark text in that case and only change the palette when fundo_ is not null. For the fields, I put the right-hand layout inside a QFrame named painelLogin. A style sheet gives it a translucent dark fill with rounded corners and forces white on the QLabels inside it. I could instead tint the whole picture or lighten the labels one by one, but that spreads per-label styling around. The panel fixes the one region where the emblem is bright. Because the layout now belongs to the panel, raiz has to add the panel, and the old addLayout of direita goes away.

The test needs to measure real pixels, not just check palette values. The style sheet paints the panel's labels white by setting their palette, which is why the palette the test reads is the colour they are drawn in. In the test I collect the visible, non-empty QLabels and require at least six, so a refactor that hides them cannot make the test pass empty. I set each label to a single space and grab the window to get only the background, then put the texts back. For each label I compare its palette's WindowText colour against every background pixel under its rectangle. The grab may be scaled on high-DPI screens, so I map coordinates by the ratio between the image and the widget. I take the worst 5% of pixels rather than the absolute minimum, so a few stray picture pixels or anti-aliased edges do not fail it. I use WCAG relative luminance, and the limit is 4.5:1. The failure message gives the object name, the text and the measured ratio.

It helps to see what was measured, so when MIRABELTA_SHOTS is set the test also saves a screenshot, like the other screen tests. I still need to check how the test environment supplies the background picture, because the dark-text branch for a missing picture is only exercised if that picture is absent.